The search engine cannot run searches from several threads at once, and a closed store can still be reached. The search code should be safe to call concurrently. It should also close cleanly, so that ranking and scoring behave the same in every mode.

This header is the utils record header. Next to dt_inner_clusters_fingerprints and its maxscore variant, it still declares batch-query structs: dt_result with a raw std::string* id, dt_batch_query_data with raw cfp and results pointers plus a done flag, and dt_batch_data holding a std::vector of filtered bins. Those structs are the only reason it pulls in string and vector. The engine is moving to a search core with its own hit and top-k types, so the old batch structs probably have no users left. They also model per-query state through raw pointers and mutable flags, which fits badly with concurrent searches.

I'll drop the three structs and the string and vector includes, and keep cstdint plus the record structs and free_dt_inner_clusters_fingerprints. Keeping them "just in case" would leave a second, pointer-based result model alongside the new one. I still need to grep for any remaining user of dt_batch_data, dt_batch_query_data or dt_result, and for any file that got string or vector only through this header. A build of every target is what confirms this; the behaviour tests belong to the search core.